The small dialogs of the explorers take a fixed size from their contents alone. When the title is longer than the contents are wide, the window manager cuts the title short. These dialogs should never be narrower than their full title, with its icon and buttons, so the title always reads whole.

Today TCaptionedDialog fixes its size from its contents. It has a title panel over a body and is placed in the middle of the screen on first show. Nothing in that size accounts for the window title, so a short body under a long title gives a title bar too narrow for the text. The title is usually set after the dialog's contents are built, so the constructor cannot know it. setVisible(true) is the last point before the fixed size takes effect, which is why I override it there instead of doing the work in showEvent, when the size is already settled. I will give the title panel a minimum width, and the fixed size then follows the panel.

For the width itself, I add a free function, TitleBarWidth. It measures the title in the application font made bold, since title bars commonly use a bold face. To that it adds room for the icon and buttons, as a multiple of the line height plus a small margin. This is only an estimate: the real decoration depends on the window manager. Other windows can reuse the function, so it sits in the header. A test should check that a dialog with a long title and a tiny body shows at least TitleBarWidth wide, and that a dialog with wide contents keeps its own width.